The office end-to-end tests cover only Writer with the practice site's Word question. There is no check that a spreadsheet question opens in Calc or a presentation question opens in Impress. For each, the test should confirm that the student's typing is saved in the document's own binary format, that the work is submitted, and that the program ends with the exercise.

There is also no check that our toolbar stays above the office window when a real window manager runs. That matters because the office program comes up on top of everything, and the student would lose the toolbar.

Today the fixture is built from one `OfficeCase`, `kWriter`. It starts the practice site's "word" sample and waits for a window titled 春天.doc. It focuses that window and sends ctrl+End with `--window`, types a line, then presses ctrl+s. The saved file is accepted once its bytes contain the typed text as Latin-1, and the test then requires it to begin with "{\rtf". Everything about the case is fixed to Writer, so there is nothing to reuse for Calc or Impress.

The practice site has no Excel or PowerPoint question I can start, so the test has to make one. The Word sample is the closest model. I copy its files except material.zip, then change `operationtype` in Paper.xml from 6 to the case's type, 7 or 8. In Step.xml I replace the scored file step's knowledge (6002) and its existing para1 value. The new name goes in as Base64 of the name's GBK bytes, taken with `win::toAnsi`. It sits in para1 for Word and Excel and in para2 for PowerPoint. The document itself comes from a headless soffice conversion of a small CSV or flat ODP source, using a separate `-env:UserInstallation` profile so the user's profile snapshot stays untouched. The tools/pack-material helper then packs it into material.zip. The base `E2eTest` is still given "word" to locate the sample, while a separate `m_sample` names the made question and is passed to `launch`. The killed-run test must switch to `m_sample` too.

I would rather parameterize one test than copy it per program. So `OfficeCase` gains the question type, the source file and its text, keys to press before and after typing, and the expected start of the saved file. The defaults leave `kWriter` as it is. Each program needs its own keys. Calc moves to a fresh row below the data and presses Return to commit the cell. Impress tabs to the text frame, enters it with F2, and afterwards leaves with two Escapes. I send keys one at a time with a short pause and no `--window`, since the window is already focused. Targeted keys are probably less reliable for these programs. The binary .xls and .ppt formats store text as UTF-16, so the save check also accepts the typed text as little-endian 16-bit characters. Both formats are expected to begin with the compound-file signature. A `PrintTo` keeps the printed parameter values readable.

For the stacking check I add an openbox start to `XServer`. It waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, and the test skips when openbox is missing. Under a window manager a client window is reparented into a frame, so I walk up through `xwininfo -tree` until the parent is the root. The walk is bounded at ten steps. I then find that top-level window in the root's children. xwininfo lists children top first, so I prepend to get a bottom-first index. The client runs with `QT_QPA_PLATFORM=xcb` so the toolbar is a real X window. The test captures the stacking listing and a screenshot so a failure can be diagnosed. For now only the openbox case is instantiated.

Setup failures should stop early. `makeQuestion` uses EXPECTs for the conversion and packing, and returns an empty path when anything has failed. `SetUp` asserts on that path. `writeFile` asserts that the file opens, which is why it returns void.

The program test should pin down several things: the document window appears, the save is in the native format, there is exactly one upload, the exit code is zero, and no process under the prefix survives. The toolbar test should require the toolbar's index to be above Writer's once Writer has settled, and that no process under the prefix remains after the exercise ends.